Quitting the program (File > Quit or closing the main window) only closes a few secondary windows before the editors. The windows that now exist, namely the constructions browser, self-construction builder, quickbar, and the insertion and colour assistants, are left out of the exit sequence. They should be closed as part of leaving the program, in a fixed order, so the exit is orderly and predictable.

Right now, CloseSecondaryWindows unloads only a few windows, in this order: the start window, the search window, the folder chooser, preferences, the memo pad (which can cancel with a No), about, the new-editor window and the database-is-loading form. This build now has constructions windows and assistant windows that the main window opens from its strips, menus and tag toolbar, so the exit path has to know about them too. I'll use their namespace-level unload helpers in constructions and assistants rather than reaching into form holders. I'll slot each one into the fixed order: the builder after the start window, meta tags after preferences, and table, list and link after the memo pad. Font colours and the colour window come after about, then the browser and quickbar come before the loading form. Only the memo pad may abort, so the new unloads must stay unconditional and come after it wherever possible.

The quickbar is a special case. It really belongs to the main-window close, and after Quit the program ends anyway, so closing it here is harmless. I'll leave a comment saying so. A test should open several of these windows, answer the memo pad question both ways, and check that nothing closes past the point of cancel and that everything ends closed on a Yes.